When the settings file the program picks up, whether the default vintrix.toml in the images folder or one named with --config, is not a regular file (for example a named pipe), the program should not try to read it. Reading a pipe can hang or give odd results. It should refuse the run with the message `settings file "<path>" is not a regular file` and leave the earlier output as it was. The settings-file test table should cover this case.

The settings test table takes cases with a label, the file's text, extra arguments, the expected `same` options, and the message. The test always writes `c.text` into `c.file` before running. A case with `same` null is a refusal: the run must fail with `message`, and the earlier output must stay. There is already a refusal for a missing file ("does not exist"). Nothing yet covers a path that exists but is not a regular file. A FIFO is the natural example. Opening it for reading would block waiting for a writer, so the program has to check the file type before it opens anything. In the code that loads settings, which still needs a look, I expect to add a check after the existence check that reports `settings file "…" is not a regular file`.

For the test I let a null `text` mean "make the file a named pipe". This avoids adding another field to `SettingsCase`. I create the pipe with mkfifo and mode 0600 on the local 8-bit encoding of `path(c.file)`, which needs `<sys/stat.h>`, and I assert it returns 0. The case uses the default file in DIR with no extra arguments. It expects the refusal message, and the existing check that the earlier output stays also applies to it. If the program's check fails, the test probably hangs rather than fails, and that is acceptable for pinning the behaviour. I also update the table comment to explain what a null `text` means.